The parser for one number in a history record is private to this source file. Other code that reads the same kind of field (optionally quoted decimal digits, blanks allowed around both, rejected past the largest int64) cannot reuse it and would need its own copy. It should become part of the public interface, with documented behaviour, and the history reader should keep behaving as it does now.

Today `ValueOf` lives in the anonymous namespace next to `kLargest`. It trims controls, strips one pair of surrounding quotes, and accepts only decimal digits. It returns nothing for anything else and, going by the header wording, for a number beyond the largest int64. `ReadHistoryAnswer` calls it once for the hour and once for the count of each record. Because of the internal linkage, another caller can only duplicate the logic, and the two copies could drift apart on quoting or overflow rules. The fix is to move the function out of the anonymous namespace under a clearer public name, `ReadCountValue`. `kLargest` stays file-local. The function gets a declaration and comment in the header next to `SaturatingAdd`, and the header needs `<optional>`.

I am not changing the parsing rules, only the linkage and the name, so both call sites in `ReadHistoryAnswer` just switch names. I should check that no other translation unit already defines a `ReadCountValue`. Tests should pin down the documented contract: plain digits, a quoted number with blanks inside and outside the quotes, a lone quote or mismatched quotes rejected, an empty field, a sign or other non-digit rejected, and the exact int64 maximum accepted while one past it gives nothing.